The tool that builds a large register in the old schema and times the upgrade and quick-find is too slow and memory-hungry at the sizes worth measuring. It makes every customer name, code and phone number in the program, keeps all the names in memory, and sends every row over the connection. Registers of millions of customers should be quick to build on both SQLite and the server. The data should keep the same shape: Chinese names, numbers, body codes, service records where one in five is for another machine. The typed search texts should still match real customers.

Today the tool draws every customer name from a seeded QRandomGenerator, one surname and one or two given characters, and keeps all of them in a QStringList. It then inserts T_Cust and T_service through insertRows. That helper prepares an insert with 500 value groups at a time and binds every column of every row from a lambda. Customer codes, body codes, phones and mobiles all come from index arithmetic, and service records look up their owner's name in the list. So the cost grows with every value crossing the connection and every row being built in C++, and the list of names grows with the register. The typed search texts are built from the same arithmetic and the same list.

Nothing about the data needs the program. All of it is arithmetic on the row number, so the database can make the rows itself with one insert-select per table. I'm replacing the batching with a fillRegister that writes SQL for both engines. The row source is generate_series on the server, and a recursive CTE counting from 1 on SQLite. Zero-padding is lpad on the server and printf on SQLite. Names come from substr into the surname and given-character tables, bound once as parameters, with three different multipliers on x so the picks don't line up. A given name has one character when x % 3 = 0 and two otherwise. It is no longer random, but that is all the benchmark needs. Keeping client-side batching and only raising the batch size would still push every value through the driver and still keep the names, so I'm not doing that.

Row numbers now start at 1, so codes run KH0000001 upward and a service owner is 1 + (x * 2654435761) % customers. One in five records carries body code customers + x, a machine no customer bought. I leave the service record's CustName unset, because copying it would mean a join back to T_Cust. Whether anything the tool measures reads that column still needs a look. The owner product exceeds 32 bits, so on the server the series is cast to bigint, and SQLite integers are 64-bit already. There are two padding limits to keep in mind. Every modulus fits its width, so phones, mobiles and body codes never overflow. Customer codes are padded to 7 digits, though, and lpad would cut a longer number while printf would not. Counts up to 9,999,999 are fine. Substr counts characters on both engines, and the name tables are all basic-plane characters, so the positions agree.

The typed texts can no longer come from a list in memory. Instead I read 20 customers back by CusttityID, with id = 1 + (k * 48271 + 11) % customers. I take the phone, the last four digits of the mobile, the name and its pinyin initials, the customer code and the body code. This assumes the key counts from 1 in insert order on both engines. That is probably true for a freshly made table, but I should check it. If it is wrong the query lands on nothing and the search texts are empty. The texts that find nothing stay as they are.

The upgrade also has to manage a large register. Its filling of the find columns currently reads every customer into one list, so it gets paged by key elsewhere. This tool is what exercises that path at scale.

To check the result, I'd run the tool on both engines with a small count. T_Cust should end up with exactly that many rows, codes KH0000001 through the count, names two or three characters long, and T_service with the requested number of rows whose codes all name existing customers. Every typed text taken from a real customer should find at least that customer.